When the task list changes its current row by itself, as after an Insert or a command, the task grid moves its cursor but does not take on the list's selection. It shows whatever rows were picked before. After an Insert, the grid should show no rows picked while the properties dialog is open. Whenever the list moves on its own, the grid should show the list's actual selection.

Today the grid's observer on tasksQ responds to CurrentChanged by calling only showCurrent(). That moves the cursor and leaves the grid's selection model alone. When the user clicks a row, this is right: currentToList() calls tasks.moveTo(), and the grid's own selection is already correct. But when the list moves without the grid, through Insert or a command, the old selection stays on screen. The existing test hides this by calling grid->showListState() by hand after tasks.moveTo(2). To tell the two cases apart, I'll set a movingFromGrid_ flag around the moveTo call in currentToList(). I must clear it on both the success path and the exception path. In the observer, I'll call showCurrent() when the flag is set and showListState() otherwise. I prefer this to always calling showListState(), which would probably rewrite the selection during the user's own click handling.

The insert flow still needs care. The list's selection is cleared only after the move to the new row, so TaskPage::showTaskProperties() should call grid_->showListState() before opening the dialog. For tests, I'll drop the manual showListState() call so the first test proves a bare moveTo(2) brings the selection {0}. In insertOpensTheDialogModally, I'll add two tasks and click row 0 so a row is picked. Then, from inside the modal dialog's event loop, I'll check that selectedRows() is empty.